Today's date is worked out in three places in the GUI: the Qt ports adapter, the demo launcher and the GUI test helper. One uses QDate, the other two hand-roll localtime_r. Each can drift from the others. We want one shared system clock used everywhere, so "today" means the same thing in every path.

GuiPorts owns a private ClockPort that implements Clock::Today through QDate::currentDate. The launcher has an anonymous Today() built on std::time and localtime_r, and the GUI test file has a copy of that same helper. All three turn the local date into a Date{year, month, day}, but through two different mechanisms. I'll route them all through a single SystemClock in app/system_clock.h, which probably wraps the localtime_r approach. That keeps the date logic out of Qt, so non-GUI code can use it too. It also stops the tests from carrying their own copy of the logic they are meant to check.

In qt_ports.cpp I drop ClockPort and the QDate include, and construct SystemClock instead. The header's clock_ then becomes std::unique_ptr<Clock>, and the ClockPort forward declaration goes away. The launcher sets sim.date from SystemClock().Today(), and the test helper delegates to it as well. I still need to check that SystemClock derives from Clock and is default-constructible, and that the build links app into the GUI targets. A test should pin down that GuiPorts' clock and SystemClock agree on today's date, with month and day 1-based.